The large-table test that checks loads keep their case and type across the point where reading is split between two threads has a weakness. It builds a LIVE case that has no type row of its own and relies on the previous case's type carrying over. That leaves the test out of step with load tables written with a type under each case. It also never checks a case row and its type row landing on opposite sides of the split. The test should cover that, because a thread boundary between a header and its type is exactly where state can get lost.

Today `ForcesOnEveryJoint` inserts only a `NAME=LIVE` row at position 1 + `live` among the force rows. The LIVE loads then get their type only because TYPE=FORCE carries over from DEAD. The load tests elsewhere are being rewritten around every load type sitting under its own header, and the old "type carries over to the new case" expectation goes away. So probably the reader no longer carries a type into a new case. Either way, this fixture should state the type explicitly, as a real table would.

I'll insert the pair `NAME=LIVE` and `TYPE=FORCE` together at the same spot. That adds one row to the total, so the comment's counts become 40004 rows, and the second part starts at row 20003. The `live` values 20000, 20001, 20002 and 30000 stay the same. With the extra row, they now put the pair wholly in the first part, split across the cut, wholly in the second part, and further on. The split case is the one I most want pinned down: the second thread must still see the case that the row just before its first row declared. The assertions on case and type for every joint should still hold in all four positions.